Two file-creation problems need fixing. Choosing "create" for a path that is a symbolic link to a missing file fails with "file exists". It should create the file the link names and leave the link in place. The create prompt should also say that the path is a dangling link and show its target.

Separately, a file whose name is not valid UTF-8 cannot be read, saved or created by its real bytes. That should work for both existing and new files, and messages and the window title should show such names readably.

Today readAll, save and createEmpty all turn the QString path into bytes with QFile::encodeName. For a name that is not UTF-8, that round trip does not reproduce the bytes on disk. The project's file_name module has toBytes for exactly this conversion, so every entry point should use it. The conversion cannot stay half done. save also hands QSaveFile a name through QFile::decodeName, which names a different file when the bytes are not UTF-8. So save needs a check of whether Qt can name the file: encodeName of decodeName of the bytes should give the same bytes back. When it does not, the file is written through its own bytes with writeInPlace.

For an existing file, the check becomes one more reason to write in place, next to extra hard links, another owner and an unwritable directory. Writing in place keeps the space reserved before the old bytes go. For a file that does not exist yet, there is no earlier write in place, so I create it empty first through createEmpty, which uses the raw bytes, and then call writeInPlace with an old size of 0. I prefer this to teaching QSaveFile about raw names, because the byte-level path already exists and is tested.

For createEmpty, O_CREAT | O_EXCL refuses a dangling symlink with EEXIST. On EEXIST I check lstat for a link and stat of the target for ENOENT. Only then do I reopen without O_EXCL, which follows the link and creates the target. Any other EEXIST case has errno set back to EEXIST so the caller still sees "exists". That includes a real file, or a link whose stat fails for a reason other than ENOENT. A link into a missing directory passes the ENOENT test, but the second open then fails with ENOENT, and that is the honest error to report. Descriptor loses its const so the fd can be reassigned.

Elsewhere, file_dialog gains a createPrompt that names the link target. The Form1 messages and window caption go through file_name::display. The header comments need updating to match.

Tests should cover several things. A plain missing path still gets the old prompt, and a second createEmpty still gives EEXIST. For a dangling link, the prompt names the target and createEmpty succeeds. The link stays a link, the target is empty, and the file opens without messages. A link into a missing directory reports ENOENT with the Chinese description. A save round trip for a non-UTF-8 name would also be worth checking.